The case table in the GetFrameRect "FramesLieSideBySide" test has uneven spacing: its columns don't line up the way the project's formatter wants them. Re-align it so the file passes the formatting check and later edits don't carry whitespace noise. Test behaviour must not change.

The test lists its FrameCase entries several per row with padding to line them up. In the first two rows, the third column ({true, 3, 26} and {true, -4, -6}) has two extra spaces after its comma compared with what the formatter produces. This probably comes from an earlier edit that widened one entry, which was later narrowed again without re-running the formatter. The fix is whitespace only. I drop the extra padding in those two rows so each entry is followed by the alignment spacing the formatter chooses. The values, their order and the count of cases all stay exactly as they are.

I'm not reorganizing the table, for example into one case per line. That would churn more lines for no gain, and the formatter's column layout is what the rest of the table already uses. Nothing else needs to change. The loop over cases is untouched, so the test still covers the same wraparound and clamping inputs, and it should pass exactly as it did before.